The evaluation today knows only its classic terms. It cannot reward having more possible slides than the opponent, shutting in opposing stones, or simply having more stones on the board. I want these as further evaluation terms, each switchable on its own and weighted, so stronger weight sets can be tried. Each term must be off by default, so the classic evaluation stays exactly as it is to the bit. I also want tests that pin each term's contribution on a known position and check the count of shut-in stones against its plain definition.

The evaluation's value in `ZugBewertung` is built from mobility, position and the line counts. I am adding three terms after the classic value: the slide difference `mA - mB`, the shut-in stones `Blockiert(b, a) - Blockiert(a, b)`, and the stone difference `nA - nB`. Each is gated by its own switch in `Einstellungen` and has its own weight in `Gewichte`. `Blockiert` computes the movable stones by shifting the empty set through `Vor`, `Nach`, `Innen` and `Aussen`. That is the kind of bit trick that goes subtly wrong at ring ends or across rings. So it has to leave the anonymous namespace, where tests can reach it, and be checked against something obviously right.

For the per-term test I pick positions I can count by hand. A = b2 d1 g4 has 8 slides and nothing shut in. B = a4 a7 d7 has 4 slides, a4-a1, a4-b4, d7-g7 and d7-d6, and a7 is shut in by its own stones. With everything off I take the classic value. Then I switch each term on alone with default weights and expect exactly classic plus (8-4)·400 or (1-0)·300. Exact equality on doubles holds because each term is added last, in the same single addition the test does. Both sides of this position have three stones, so the stone term adds 0 there. That proves the switch changes nothing when counts tie, but it does not prove the term works. So I add one more case: four stones against one, weight 1000, expecting +3000.

For `Blockiert` itself I add a property test. It uses a small linear congruential generator with its own constants, like the existing counting test. It runs 2000 positions where each point is own, opposing or empty with equal odds. For each one it counts own stones whose `kNachbarMaske` holds no empty point. `ASSERT_EQ` stops at the first mismatch and prints both bitboards in hex, so a failure can be reproduced.